The criteria windows need three more lookups: residents and applicants for a property, charge types for a property, and the units of every property. Today only the residents-and-units lookup exists. Each new lookup should run its own stored procedure and return the rows. When the procedure fails, it should raise the error that screen expects: number 3099, 3024 or 3017, with source "basRptRSVarrik." followed by the lookup's name. That way callers and error reporting behave just as they do for the existing lookup.

GetResidentsAndUnits currently builds an SPParams with a single @Property varchar(10) input. It runs sp_ResidentsAndUnits through SharedRecordset().RunSpRetRS and returns the recordset. If anything throws, it calls Reraise with 3034 and LookupUnit plus "GetResidentsAndUnits". The three new lookups follow the same pattern, so copying that body three times would invite drift. Instead I'll pull the body into an anonymous-namespace RunLookup that takes the procedure, an optional property, the error number and the name used in the source. Each public function then becomes one line.

The one shape difference is Units. It covers every property, so it has no @Property parameter. I'm passing the property as a pointer and treating null as "no parameter", which hands RunSpRetRS a null params pointer rather than an empty SPParams. I should check that RunSpRetRS accepts null there. GetResidentsAndUnits must keep its 3034 number and source unchanged. The header comment needs updating to list all four numbers, and the header needs the three new declarations.

The test should pin down, for each new lookup, the number, the source string, and that the description mentions the missing procedure. It should then register the procedure and confirm a one-row recordset comes back. sp_stp_Units is registered with an empty parameter list, so the no-parameter path is exercised. The other two take @Property varchar(10). A table of rows with std::function lookups under SCOPED_TRACE keeps the test compact, which means including <functional>.